The editor screen's right-hand inspector area is only an empty placeholder widget, so users cannot view or edit properties of what they are working on. Replace it with a real inspector that is connected to the editor and the application, so property editing works from this screen.

Right now EditorScreen builds every other pane with a real component: ToolRail, LayersPanel, CanvasToolbar, CanvasArea and EditorKeys. The inspector slot is just a bare QWidget with nothing in it. I want to construct the proper Inspector there. It takes the editor and the app, like EditorKeys does, probably because it needs document state as well as app-level services. The header already forward-declares each panel type, so I add a forward declaration for Inspector and narrow both m_inspector and the inspector() accessor from QWidget* to Inspector*. Callers can then reach inspector-specific API without casting.

Callers that only used it as a QWidget keep working, because Inspector is presumably a QWidget subclass. I still need to check how the layout code adds m_inspector, and whether anything sized or styled the placeholder in a way that would now conflict. A test should pin down that inspector() returns a non-null Inspector, and that it is placed in the screen's layout.